When a keyword search hit's file disappears because a later residual search or a reload removes it, the hit views still hold a raw pointer to the old file. The colligation view's text and hex panes then read through stale pointers. When a hit's file is gone, the views should show no pages rather than touching freed memory. The results list should say the file is gone.

Right now ColligationView::ShowHit checks hit->volume and hit->fileItem for null and then builds two ItemPages from them. It then runs HitPlacer(*hit->volume).Find(*hit->fileItem, ...) to place the selection. A null check doesn't protect a pointer that outlived its file, and the file arrays can move or be freed after a residual search or reload. CaseItem now keeps the volume and file together in an ItemRef hitFile, so I read both through hitFile.GetVolume() and hitFile.Item() once, at the start. If either one comes back null, the existing early return clears both panes. The lookup has to happen on each show, not once when the hit is built, because a file taken away later should simply resolve to null. After that, ItemPages, HitPlacer and everything else below use the local volume and file.

The same move from the two fields to hitFile also reaches the CSV export, the archive writer and restore, and the results model. The model shows the gone text when HasItem() is true but Item() is null. A test should cover three cases: a hit whose file was removed after the search leaves both panes empty without crashing; a live hit still shows its pages with the selection placed; and a hit with no file clears the panes as it does now.